Several files the program only reads, such as the address book, fax images and ini files, are still opened with a plain open. If a pipe or a device stands at that name, the reader blocks and waits for a writer. A folder or other non-regular file also gets through to the read, and its errors are muddled.

These read-only files should get the same check as the files that are later deleted. That means failing at once, with a clear reason, unless the file is a regular file. Unlike those, a read-only file may still be a symbolic link to a regular file, because installations link their files in.

RegularFile today always opens with O_NOFOLLOW and O_NONBLOCK, then checks the file's type. That suits files the program deletes: a print document and its job file must not be reached through a final link. For the address book, fax image copies and ini files, though, refusing a link would break installations that link those files in. So I cannot simply switch those readers over as the class stands. I'll add a FinalLink choice, Refuse by default and Follow for read-only callers, and leave O_NOFOLLOW off when following. The ELOOP-means-symbolic-link message must only apply when links are refused. Otherwise a real link loop would be reported as "is a symbolic link".

Callers also need more than the single quoted line errorString() gives. The address book and fax messages name the file themselves, so I'll keep the bare reason separately. IniFile wants to treat a missing file as defaults but keep an existing unreadable one from being overwritten, so I'll record whether the open failed with ENOENT. open() should also close any descriptor already held and reset that state, so a reused object neither leaks a descriptor nor reports a stale result.

The address book now reads through a capped readAll. When that fails, the too-large message should only be given after checking the size, and any other failure should report the file's reason. The fax copy reads from the checked descriptor into a QSaveFile. Tests should pin down several cases: a pipe in place of each file fails without blocking, a link to a regular file still loads, a missing ini file yields defaults, and an existing unreadable one reports its reason.